When a serial port fails to open, every dialog shows the same bare "串口打开失败" box, with nothing about why. Users cannot tell a missing adapter from other failures. The box should add the cause on a second line, for example "串口不存在" when the port is gone.

Today `TransmitterDialog::OpenAtStart` shows a fixed `Tr("串口打开失败")` with the "串口提示" caption and a Stop icon when `link_.Reopen` fails. The same fixed text appears in the main dialog's scan and baud paths and in the address scan and baud commands. The port object already records why the last open failed, through `link_.Port().LastOpenError()`, but none of these boxes use it. I want one shared helper that formats that error as the heading plus a reason line. Every call site passes the error through it, so the wording stays the same everywhere and nobody copies strings around. Captions and icons stay as they are at each site.

The address scan currently goes through `Warn`. I am switching it to `ui::Message` with the "警告" caption and the Question icon, so it can carry the detailed text. That matches the caption and icon the transmitter scan test expects. Tests that open a missing path should now expect "串口打开失败\n串口不存在". They should also still check that the caption, the icon and the re-enabled scan button are unchanged.